XDrawLib has a Windows half and an X11 half, and each repeats the same pass bookkeeping: nesting of Open and Close, default state, the draw rectangle, the clipping and font-kind checks, and the picture checks. The two halves also disagree on what the draw rectangle means. X11 keeps it in window coordinates. Windows shifts it into the pass bitmap's own space. Code or tests that read the draw rectangle or the last line point therefore see different values on each platform. I want one shared behaviour, with the draw rectangle in window coordinates everywhere and only the real platform drawing left per platform.

Today the Windows Open does several jobs at once. It counts m_level, builds a memory DC and a compatible bitmap the size of rcMax, and copies in what the window shows. It then resets justify, clipping, smoothing, colours and font, and sets m_rcDraw to XRect(0, 0, width-1, height-1). SetDrawRect offsets the incoming rectangle by -m_rcMax before storing it, so m_rcDraw, and the m_xLast/m_yLast that LineTo derives from it, live in bitmap space. The X11 Open does the same bookkeeping, but it sets m_rcDraw = rcMax and never offsets. So the same call sequence leaves different state behind on the two platforms.

The root cause is that the Windows half pushes a GDI detail, namely that the bitmap holds only the pass rectangle, into shared state. The fix is to keep that detail at the GDI call sites. I'll add a small helper that gives the draw rectangle's origin inside the pass bitmap (m_rcDraw minus m_rcMax). Clipping, FillArea, RegionPoints, picture blits and both DrawText overloads will add that origin instead of m_rcDraw. LineTo will keep m_xLast/m_yLast in window coordinates and subtract m_rcMax only when it calls MoveToEx, ::LineTo and SetPixelV.

The other option the code suggests is to make X11 adopt the bitmap-relative convention. It has no separate bitmap, though; it paints the window's lasting image directly, so that would be an invented offset. Window coordinates are the natural common ground. With that settled, the duplicated bookkeeping can move into the shared file. Open, Close, SetDrawRect, SetClipping, SetTextFont and DrawPic go there, and each platform supplies private NativeOpen, NativeClose, NativeClip, NativeFont and NativePic, declared in the header with comments on what each must do.

Ordering needs care in a few places. The shared Open bumps m_level first and resets it to 0 if NativeOpen fails, which matches what both halves did before. The shared Open sets m_rcMax and m_rcDraw only after NativeOpen succeeds. The Windows NativeOpen must therefore use its rcMax parameter and not the stale member. The shared Close runs NativeClose before clearing m_hDraw and m_bLocalDrawHandle. That matters because the Windows NativeClose still reads m_bLocalDrawHandle to decide whether to release the DC. The font-kind range check moves into the shared SetTextFont, but the Windows NativeFont keeps its m_hDraw guard. SetClipping keeps the m_bIgnoreClipping and m_hDraw checks before any native call. The Windows NativeClip reads m_rcDraw and m_rcMax, which the shared Open has already set by the time it calls SetClipping.

Some other code probably depends on the old convention and needs checking. MoveTo presumably writes m_xLast from m_rcDraw too, and should now agree with LineTo. Anything else that reads m_rcDraw or m_xLast on Windows, such as a draw-rectangle getter or the text-box helpers, needs a look. The shared file now needs XPic.h for DrawPic. The header comment should say the draw rectangle is window-relative on every platform and list where the halves still differ: Cairo on the lasting image with alpha, versus a GDI bitmap of the pass rectangle without alpha.

For tests, the DrawLibTest fixture should move into a shared header so the same cases can run against either half. The cases worth pinning down use a pass rectangle and a draw rectangle that are not at the window origin. They should check that fills, lines including both endpoints, text and pictures land at the expected window pixels, and that clipping to the draw rectangle holds. A nested Open/Close should also leave the pass open until the outermost Close.